The floating panels (the focus timer and the ask bar) draw their content as a card with rounded corners inside a rectangular window. Under X11 with no compositing manager running, nothing of a window blends with what lies beneath it, so the transparent corners outside the card show up as black squares. Without a compositor the panels should show the desktop outside their rounded corners and only the card itself. With a compositor they should look as they do today. The look should also follow a compositor that starts or stops while the panel is open, and it should hold when the panel is resized.

Today FloatingPanel is a plain top-level QWidget. It lays its content view over its whole rect on resize and tells the window manager about stickiness when the window is mapped. It knows nothing about the card its content draws. The content paints a rounded card and leaves the corners transparent. That works under a compositor, but on a bare X server those pixels come out black. The panel has to know the card's radius, so I give it a setCornerRadius call. FocusTimerController passes its view's caseRadius and AskPanelController passes AskBarView::kRadius. A radius of 0 means the window is never cut, so panels that don't opt in are unaffected.

The fix for the no-compositor case is an X bounding shape. I considered cutting the window with a QRegion mask through setMask, but a mask covers the compositing case too, where I want the soft antialiased edge kept. It also can't be switched cleanly when a compositor appears. So applyShape goes through the platform's X11 helpers. When the radius is 0 or a compositor runs, it clears the shape by passing nullopt. Otherwise it sets a list of rectangles. It does nothing when X11 isn't available or the native window hasn't been created yet.

The rectangles come from a helper that walks the panel row by row in device pixels. It clamps the radius to half the width and height. For each row it finds how far into a corner's height the row's outer edge reaches, and from that the arc's inset. It rounds the inset up, so a row keeps only the pixels the card wholly covers. A partly covered pixel would be half transparent, and without blending it would show dark. The card's own colours then form the edge. The helper skips rows that come out empty and merges consecutive rows with the same span into one rectangle, so the request stays small. Size and radius are both scaled by devicePixelRatioF, which I take as 1 if it reports nothing positive.

The shape has to be redone whenever it could go stale. On resize I reapply it. On WinIdChange I reapply it too, because a newly created native window starts whole. On a compositor change I also reapply it: setCornerRadius registers an X11::watchCompositor callback the first time a positive radius is set, and the destructor unwatches it so the callback never reaches a dead panel. The X11 platform code probably needs the watch, unwatch, compositorRunning and setBoundingShape pieces, which still need a look there.

Tests should run against a real X server with no compositor. They should confirm through the shape extension that the window is bounding-shaped. They should also grab root pixels at each corner and a bit along the diagonal, expecting the desktop colour outside the arc and the light card face just inside it and at the middle of each edge. Driving both real panels through their controllers checks that the radius is actually passed in.